When a pane is printed, a file name whose bytes are not valid UTF-8 goes onto the page in its internal held form, not in the readable form. The printout should show such names with the same \xHH escaping the result table uses on screen, so that paper and screen agree.

In PaintPanes, each printed row takes its first cell straight from row->text, next to sizeText, dateText and the category key. That text is the name as held, and bytes that are not UTF-8 stay escaped inside it. The table model is getting the same correction, with its NameColumn passing through DisplayFileName. Left as it is, the printout would show something other than what the user sees in the pane. So I wrap row->text in DisplayFileName and include base/Path.h for it. The other three cells stay as they are.

I use DisplayFileName and not EscapedFileName. EscapedFileName also turns a backslash, tab or line break into \\, \t, \n and \r, which is meant for line-based output that has to be read back. A printed cell is only for showing, so doubling backslashes would make ordinary names look wrong. A tab or line feed in a name may still look odd in a cell, and that probably needs a separate look. A test should print, or capture, a row whose name has a byte like 0xff and check that it comes out as \xff. It should also check that a plain UTF-8 name comes out unchanged.